Validating UTF-8 is slow for text that is mostly non-ASCII, such as Japanese. Only long runs of ASCII get a quick path today, and every other byte goes through the full per-sequence check. Mostly-multibyte input should validate much faster. Results must stay exactly the same: the same sequences accepted and rejected, and the same handling of sequences split at the end of a chunk.

Right now `Utf8Check::feed` skips ahead only when the next eight bytes are all ASCII. Anything else, including a lone ASCII byte next to multibyte text, goes to `sequenceAt`, which is an out-of-line call that runs the general rules for overlongs, surrogates and the upper limit. Japanese text is mostly three-byte sequences, so nearly every character takes that slow path. I'm adding two cheap checks in the loop. First, a single byte below 0x80 advances by one and then resumes the eight-byte ASCII skip, so short ASCII runs stop falling into `sequenceAt`. Second, a lead byte in E1–EC or EE–EF followed by two continuation bytes is accepted directly. For those leads any continuation byte is valid in the second position. E0 is left out because it restricts the second byte to block overlongs, and ED because it restricts it to block surrogates; both keep going through `sequenceAt`. I'm also marking `sequenceAt` inline.

The fast path requires `i + 2 < size`, so a sequence cut off at the end of the buffer still falls through and gets `kIncomplete` as before. It sets `m_multiByte`, which the general path probably sets too; I need to check that it matches. Tests should cover valid Japanese text, mixed ASCII and kana, E0 overlongs and ED surrogates still rejected, a bad continuation byte after an E1 lead, a three-byte sequence split across `feed` calls, and `m_multiByte` being set.